When a Qwen3 TTS synthesizer is destroyed while a reading is still generating or playing, its background generation keeps running and keeps the voice model alive. If the process exits meanwhile, that generation is still inside the engine as the engine is torn down. Destroying a synthesizer should leave no generation holding the model.

Right now the destructor of Qwen3TtsSynthesizer only calls stop() on m_reading, the reading currently in progress, and returns at once. Each speak() copies the model shared_ptr into the lambda it starts on a thread of its own. So once the synthesizer is gone, that thread can still be computing and still own the model. Any earlier reading that a newer one took over may still be running too, and the synthesizer no longer tracks it. I'll keep weak references to every reading whose generation may still run, pruning expired ones in speak(). In the destructor I'll stop each one and block until it reports finished. The comment says stopping takes effect within a frame or a window's decoding, so the wait is bounded. Keeping weak references means readings that are already done cost nothing.

Waiting for "finished" only helps if the thread has already dropped its model by then. So the lambda takes the model by value, is made mutable, and resets the model before calling finish(). The old local copy of the model in speak() also goes, so only the generation holds it. The output still outlives the reading, so playback can go on. The test destroys a synthesizer mid-reading, both while generating and while playing, and checks that model.use_count() is back to its starting value right after the scope ends. Then it ends playback and waits for the reading to end.